The cellar can't be backed up or restored from inside the application. Users want two entries under the File menu: one to save a copy of the cellar, one to put back an earlier copy. A bad import or a mistaken edit should not mean losing the cellar.

The main window builds its File menu from a fixed set of windows (saisie, consommation, visualisation, imprimer, config, import, apropos). Each handler is wired to its menu action and, where one exists, to a toolbar button. There is no entry for saving or restoring the cellar. I plan to add sauvegarder and restaurer handlers to the windows set passed to Principale. They go in as menu-only actions, MenuSauvegarder and MenuRestaurer, placed after Import and before the second separator. Because they are not on the toolbar, the toolbar lookup needs no new button.

The shell tests build Principale with a positional list of handlers, so toolBarDispatch must now pass the two extra recorders. Otherwise the construction no longer lines up with the windows struct. menuMatchesTheTable should pin the exact order, object names and labels: "Sauve&garder la cave…" and "&Restaurer une sauvegarde…", both with no shortcut, sitting between MenuImport and MenuSepare02.